A saved game made in a larger window cannot be loaded in a smaller one. If a docked tile was saved at a dock place that this window's dock does not have, the whole load is refused. If the place does exist but lies over or next to the board here, the tile is put there and covers the board. Loading should instead keep every such tile in the dock ring, away from the board, and finish loading normally.

Today LoadGame reads each [Dock] entry, looks up the tile and the dock cell with Dock->CellAt, and returns false when either is missing. So a column that exists only in a wider window, like 9, fails the whole game. It then places the tile in that cell without checking it against the board. MarkBlockedCells already treats any cell within one cell width and height of a board tile's HomeCell as Taken, but that check is written inline, so loading cannot ask the same question about a single cell. I'll move that test into DockZone::LiesByBoard and have MarkBlockedCells use it, which keeps the two from drifting apart. A malformed place, or an unknown tile name, should still refuse the game. Only a missing cell becomes recoverable.

For an unusable place, the tile still gets unparked, its cell cleared, its figure entry forgotten, made visible and counted in progress. Then it goes on a list instead of into a cell. I can't park it right away, because later dock entries and the figures still have to claim their cells. So I park the listed tiles after Dock->MarkBlockedCells, skipping any tile that now has a Cell and stopping once Dock->Full. The test case expecting "[Dock] GameBut_0_0=99_0" to be refused has to go. A new test should check both kinds of tile: each ends up Docked, none intersects BoardRect, the first free ring cell is taken (CellAt(3, 0) for one of them), the board cells they came from are left empty, and everything stays consistent.